Number-to-text conversion is slow in hot paths. Every call to FloatToText or FloatToPlainText builds and returns a fresh string, even when the caller only appends the result to a longer text it is already building. The digits are also produced one division at a time through temporary buffers. Callers that write many numbers in a row, such as the expression splitting code, pay for an allocation and copy each time. Callers should be able to append a number's text directly into a string they own and reuse. The output must stay exactly the same for every value.

Today FloatToText and FloatToPlainText each return a new std::string. The fixed-notation path, fixedText, reserves a fresh string and appends pieces to it. roundTo15Fast writes its 15 digits into a local buffer, one division by 10 per digit, then copies them into d.digits. wholeDigits writes the digits in reverse into another buffer and copies them back in order. The first decimal exponent guess in roundTo15Fast comes from std::floor on a double product with log10(2). None of this is wrong, but a caller building a long expression text pays for a temporary string per number plus the extra copies.

I will add AppendFloatText and AppendPlainText, which take the target string by reference and append to it. FloatToText and FloatToPlainText become thin wrappers that append into an empty string, so one code path produces the text and the results cannot drift apart. INF, -INF, NAN and "0" keep their current spellings. The exponent form keeps its shape: the first digit, then a comma and the remaining digits when there is more than one, then 'E' and std::to_string of the exponent. fixedText turns into appendFixed, writing into the caller's string.

For the digits I will use a constexpr table of the pairs "00" to "99" and a helper that writes a fixed number of low digits backwards, ending at a given pointer, two at a time. With it roundTo15Fast writes straight into d.digits and trims trailing zeros in place. wholeDigits first counts the digits against kPow10 and then writes them backwards into d.digits, ending at d.digits + len. Because n is positive, its leading digit is not zero, so the trailing-zero trim always stops. Since a < 1E15 there, the count is at most 15. I am replacing the floor with an integer multiply and shift, ((e + 63) * 78913) >> 18. It must agree with the floor across the exponents this fast path accepts. Near 1E-5, e + 63 is negative, so the shift has to round toward negative infinity. Compilers do this, but I want a test to confirm it rather than trust it. The retry loop probably absorbs an off-by-one in the guess anyway, but I would rather the guess be right.

In appendFixed, short texts are composed in a 48-byte stack buffer and appended in one call. That saves the repeated growth of many small appends. Plain text of extended-precision values can have thousands of zeros, so I keep a fallback that appends directly when zeros plus digits plus 3 would exceed the buffer. The 3 covers a sign and "0,". The fallback only has to handle the leading-"0," form and the digits-then-zeros form. The form with a comma inside the digits has no padding zeros and at most 15 digits, so it always fits the buffer.

Declarations for the two append functions go into the header with a note that the target's storage is reused. The splitting code is being reworked alongside this, and its callers that now concatenate FloatToText results probably should switch to the append form. That still needs a look.

Tests should compare the new output with the old for many random values across the whole range. That includes negatives, values near 1E-5 and 1E15, whole numbers with trailing zeros such as 1000, the bound a < 1E15 used by wholeDigits, and huge or tiny exponents in plain text that take the fallback. They should also check that appending to a non-empty string leaves its existing prefix intact.